The phone list view does too much. Besides showing rows, it adds, edits and removes phones itself: it calls the service, writes local book files and splits large jobs into chunks. The book source only loads. The goal is for the book source to own every change to a book, with the view just showing the results. The row helpers these changes rely on, including the check that drops phones already in the list, must be usable from the source and not tied to a dialog.

Today `DropKnownPhones` sits in a dialog's file next to `TypedPhoneText`. It builds a case-folded set of the known phones and copies the phones not in that set, with their names, into fresh lists. The comment explains why it copies instead of compacting in place: the lists may share data with the caller's. As `TBookSource` takes over adding, it needs the same filter, so I am moving the function verbatim into the row helpers file, where `WithValue` and `Marked` already live. The behaviour stays as it is. Names shorter than phones give empty names through `value`. Repeats inside the new phones themselves are not dropped, only matches against the list. The count returned is the number dropped. The `<QSet>` include moves with it.

The source also has to apply an edit to in-memory rows. `SetRow` splits the variables string. It grows `extra` until there is one column per field after the first, and sizes each new column to `rows.Count()`. It then writes the phone, takes the name from field 0, and sets each extra column from the matching field, or empty when that field is missing. Columns beyond the fields are cleared, not kept. Both functions still need declarations in the header, and that should be checked.

Tests should pin down case-insensitive dropping with names kept aligned, and the dropped count. For `SetRow` they should cover column growth to the full row count and the blanking of trailing columns.